Tests swap in fake services such as the clock, random source, sound, registry, shell, messages and file system by saving the previous pointer and restoring it by hand at the end. If a test exits early, the fake stays installed and leaks into later tests. The wanted outcome is for every swap to be undone automatically when its scope ends, whatever the exit path.

In the GameStart test, SetClock and SetRandom are each called with the fake's address, the returned pointers are kept, and both are restored after the inner block. An early return or exception between the two points skips the restore, leaving a pointer to a dead stack object as the global service. The same hand-written save and restore pattern appears in fixtures' SetUp/TearDown and in the self-installing fakes. I want one small RAII holder, parameterised on the setter function, that installs a reference on construction and puts back the previous service on destruction. Tying it to the setter rather than the interface type keeps each use to a single line.

Destruction order matters. Here the two guards unwind in reverse, random then clock, after the form's block has closed, so the form never sees the real services. In fixtures the guard member must sit after the fake it refers to, so it is destroyed first. In the fakes it must be the last member, so the fake is fully built before it is installed. Existing assertions keep checking behaviour. A test that the previous service comes back is already in the Sound test.